When fonts are registered in several steps, fallback should rank each newly registered font together with the ones already known. Today, a character laid out before a new registration may keep its earlier fallback font, even when the new font is a better match for the weight asked for. Layout results should follow the fonts registered so far, not the order they arrived in.

Each call to FontCollection::publish builds a new FallbackRanking for the new store data, from the installed fonts and the fontconfig configuration. What I need to confirm is that a thread's resources move to the latest generation's ranking and drop choices made under an older one. Otherwise the first font that covered a character probably stays chosen. The benchmark shows the risk: it now keeps one ThreadResources across iterations, as a render thread does, instead of copying state each time. The ranking stores a span of installed fonts and a raw FcConfig pointer. So I pass system_ as a shared_ptr owner, which keeps both alive for as long as anything holds the ranking.

While I am in the ranking, I also compute any_colour once, from the installed and registered fallback fonts. emoji_font can then return nullptr at once when no font may carry colour glyphs, which saves a lookup for every cluster. The test pins the behaviour down with U+1B05, and it skips if an installed font already covers that character. First "QM Balinese Light" (weight 300, advance 720) is the only candidate, so the width is 7.2. Then "QM Balinese Regular" at the default weight is registered later, and the same text must measure 7.3.